After a search, each window holds the results several times over. The found names, the full search results, and a separate row-per-file copy of every column's text all live side by side. On a large drive this means hundreds of thousands of files held in memory two or three times, just to show them in the list.

The list should show the search's results directly, from one shared copy. Sorting, selection, double-click to play and ADD to playlist must behave exactly as before. FoundNames must still be available in walk order.

Right now finishSearch copies outcome.FoundNames and outcome.SearchResults into member lists on frmmain. It then builds rows with ResultRows(outcome) and hands them to LstV1->setRows. Each row carries its own text per column and a path. The double-click handler reads LstV1->row(row).path, and cmdsearch_Click clears both member lists. That gives three copies of the same data: the job's outcome, the members, and the rows. The search panel does the same thing.

The list is moving to a model over a shared results object, with LstV1->setResults taking it. The job is also changing to carry results plus an end value instead of an outcome. So this form keeps only a shared pointer, results_. It drops the member lists and adds a FoundNames() accessor that reads through ResultTable::OutcomeOf(results_.get()). Making it a function rather than a field keeps callers almost unchanged, though they need parentheses now. I'm assuming OutcomeOf accepts a null pointer and returns an empty outcome. If so, FoundNames().isEmpty() still guards the double-click before any search and after results_.reset(). I still need to check that in the table code. The click path then reads LstV1->path(row), which resolves through the model to the right file even after a sort. The count in the status text becomes results_->size(). The found branch tests job.results->size() > 0, so job.results must never be null on a finished job.

In the search panel the same change applies. Its record writer now takes job.results->outcome(). Tests should check several things. FoundNames() keeps walk order while the list shows sorted order. The column texts should come out of the model. path(selectedRow()) should follow the selected file across a heading click. Double-click and ADD should use the file of the row as it currently stands.